When the chop pass runs in parallel and a block contains many unparseable lines, each bad line is stored as its own separately allocated string together with its error. A block made mostly of bad lines can then cost far more memory than its own size, and it triggers one allocation per line. I want a block's bad lines to cost roughly their own bytes. The order of bad lines and the errors reported with them must stay exactly as they are now.

Right now `ChopBlock` keeps `bad` as a vector of `prv::BadRecord`. `chop_line` builds a fresh `std::string(line)` for every line that `TraceRecord::parse_into` rejects, and `ordered` later passes each `bad.line` and `bad.error` to `bad_records.add`. Each of those strings carries its own heap block and string header. So short bad lines grow well beyond their real size, and a block full of garbage does one allocation per line. `clear()` does empty the vector between reuses, but each new line still allocates again.

I'll append the bad bytes end to end into one `bad_text` string on the block. The vector will hold only a small record per line: the end offset into `bad_text` plus the `RecordError`. `ordered` then walks that vector and slices a `string_view` from the previous end to the current one. This keeps the order and the error for each line. It does assume `bad_records.add` accepts a string_view-compatible argument and copies what it needs before the block is cleared and reused, which I still need to check. I'm not storing start and end for each line, because the ends alone are enough. `clear()` also has to reset `bad_text`. Empty bad lines would give zero-length slices, which still work. A test should feed a block that mixes good lines with several bad ones, including one that is empty, and check that every bad line comes back with its exact text and error, in order, across reused blocks.